The command-line port listing and the window's port picker describe serial ports in different ways. The CLI builds its own line of name, stable by-id name and identification, so the two can drift apart. Port listing should be shared: each port offered under both its short name and its stable name, each with the same identification text. Code that needs to look up one port by path should also be able to use a port source that can be swapped out.

Right now this file only knows how to enumerate ports (PresentPorts, with StableDeviceName and UsbId). The list command has its own EntryLine helper. It joins description and manufacturer, then "serial …" and "USB …", with commas, and puts them after the short name and the by-id name on a single line. The window presumably lists ports another way, so the two can disagree. I want one function that turns entries into choices. Each port yields a choice under its short name and, when stableName is not empty, a second choice under the stable name. Both carry the same identification text. The list command then prints each choice as its text and identification joined by two spaces, trimmed, so a port with no identification does not end in trailing spaces. Its JSON output is left alone.

I also want a PortSource interface so that code can look up a port by path without going straight to the system. The system implementation just returns PresentPorts, and MakeSystemPorts hands it out as a shared pointer. FindPort returns nullopt when no entry's path matches exactly. The identification helper stays in the anonymous namespace. The StableDeviceName test is removed from the port-name test, so I should check that it is covered somewhere else. Tests should pin down the two-choices-per-port rule, leaving out the stable-name choice when it is empty, the exact identification format, and FindPort's miss case.